A callback given to the per-character walker cannot measure other text: an inner character count reuses the thread's single break iterator and derails the outer pass, which then skips or stops early. Nested passes should just work. The same UTF-8 trimming loop is also copy-pasted in several places, and each copy should share one correct version.

Each file that walks characters keeps one thread_local BreakIterator through characterBreaks(). forEachBoundary opens a UText over the caller's text and points the iterator at it, and when it finishes it detaches the iterator onto empty text. So if the callback calls characterCount, the inner pass retargets that same iterator. The outer loop's next bi.next() then runs on the wrong text. Creating a fresh iterator on every call would avoid this but is costly. So I'll keep a small per-thread pool with one iterator per nesting depth, wrapped in a CharacterBreaks object. Its constructor claims the iterator at the current depth and its destructor detaches that iterator and gives the depth back. If setText fails, next() returns -1 and the walk yields no characters.

While I'm here, I'll replace the duplicated U8_NEXT/U8_PREV trim loops in MimeText and IMAPDate with one trim that takes a predicate. IMAPDate casts the size to int32 without any check. The shared decoder works in windows of at most 4 bytes, so ICU offsets stay small. An invalid sequence stops the trim at that point. appendUTF8 also leaves MimeText, so its callers need a look.

The test should check three things. An inner count of a flag pair plus "ab" is 3 while the outer pass yields "e"+combining acute, then "x", then stops. Trimming "-" keeps "é". Trimming a stray 0xFF byte followed by spaces keeps the 0xFF byte.